Loading and saving monitor options reach for the global application state on their own, through appState(). A test, a benchmark or a second window therefore cannot say which state a load or save should work on. The load and save entry points should take the state they work on from the caller. Every caller, including the tests and benchmarks, should then pass it in explicitly.

LoadMonitorOptions and SaveMonitorOptions take only an optional ReadPath today. Inside, they reach for appState() directly: the save's Walk reads appState().gOptionRows, and the connection is opened by calling EnsureStoreConnection(m_db). This hidden dependency makes the state that a load or save touches implicit. I want the state to be a parameter. Walk should hold a SharedState& and go through a link object built from that same state, so the connection belongs to the state it serves and not to a free function. I prefer this to adding a setter or a scoped override of the global, because an override would keep the hidden coupling.

Every caller has to be updated. The read-path tests, the save-walk tests, the option-reader tests, the window and grid-model fixtures, and the benchmark all still get their state from appState() and pass it as the first argument. Where they pass a ReadPath, it goes second. The behaviour must not change. The comparison between the batched and value-by-value paths, the statement counts, and the check that an unedited save opens no connection should all keep passing unchanged. These tests are what pin the refactor down, so they should run as they are.